When brindle-run cannot load a stage given on the command line, it prints only "cannot load the stage" and the path. The loader knows why the read failed, for example a file cut short before its version word, but that reason never reaches the terminal. The message should end with that reason when there is one, so a truncated or damaged stage can be diagnosed without opening the game.

In Run, a false return from StartFreeStage goes straight to Fail with just stageArg. The read failure is probably shown in a message box inside the load path, and the stage loading code, whose header I need to include here, keeps a last-failure detail I can read through LoadFailureDetail. I'll append ": " plus that detail only when it is non-empty, because a load can fail for reasons that are not a read error and then leave no detail. The detail is probably CP932 like the paths, so I'll pass it through platform::Cp932ToUtf8, as StartGraphics already does for paletteFile. A test should write a two-byte stage file and expect the exact text "cannot load the stage data\stg4\c01-1.stg4_000: version word: needs 4 bytes, 2 left, at byte 0".

While I'm here, the palette fallback in StartGraphics seeds why with "not a palette picture" before calling LoadBmpFile. That default only holds if LoadBmpFile leaves the string alone when it has nothing to say. If the picture reads fine, or the loader clears the string, the message could end in an empty reason. I'll start with an empty string and apply the default when the load succeeds or the reason comes back empty. The existing missing-palette test should still pass.